When the customer chosen for matching can no longer be read (for example, it was deleted in the meantime), the matching window still fills its requirement fields with blank criteria and runs a listing query built from them. That query probably returns listings that have nothing to do with any customer. The window should instead act as if no customer were chosen, and nothing should match.

At present, `taken()` falls back to a default `CustomerCriteria{}` when `LoadCustomer` returns nothing. It then shows that as the requirement text, and `matchQuery()` always passes `criteria_` to `ListingsForCustomerQuery`. An empty criteria object cannot be told apart from a real customer with loose requirements, so a missing record quietly turns into a broad search. I will make the member a `std::optional<CustomerCriteria>` and keep it empty when the record is gone. In that case `taken()` delegates to `released()`, which resets the value and clears the five requirement fields, and `matchQuery()` returns `std::nullopt`. That result is the "no query" answer the builder can already give, so I expect the caller to treat it as no matches. Calling `released()` keeps the cleanup in one place rather than repeating the field clearing.

While here, I also want to fix the status clause in `ListingsForCustomerQuery`. It takes `StatusExclusionSql` and chops five characters to drop the trailing " and ". That assumes at least one excluded status. With an empty list there is probably nothing to chop, and the SQL or Qt's `chopped` precondition breaks. A separate helper that joins the conditions and yields " 1=1 " when there are none avoids this. Tests should cover a deleted customer (fields cleared, `matchQuery()` returns nullopt), a normal customer (unchanged query), and an empty exclusion list.